The instance-lock test file does not match the project's formatting style, and neither do several other test files. It has a one-line block that declares a lock and checks it. Some data rows and comparisons run past the column limit. A trailing comment sits on an over-long line. Running the formatter over the tests changes these lines, which adds noise to every later review. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later changes to it show only real edits.

The test class holds a few constructs that the formatter would rewrite. In nameIsFreeAgainAfterTheHolderEnds, the scoped block that creates the first InstanceLock and verifies Held() is squeezed onto one line. The lockFileName data rows other than the program's name put each name and its expected lock file name on a single line. In the refusal test, two QCOMPARE calls, one on the message text and one on the kind with its trailing comment, run well past the column limit. The style applied to the neighbouring test files breaks such rows before the second streamed value and wraps long call arguments. So the fix is to reformat these spots the way the formatter wants.

I am keeping this to layout only. The braces of the scope block have to stay, because the test depends on first being destroyed before next is built. The expected strings must stay byte-for-byte the same, including the long file name for the program's own mutex name, the text "Another instance of application is already running", and the style value 64. The row names also stay unchanged, since QTest reports failures by them. The trailing comment about the desktop's own box stays attached to the kind comparison.

The other test files need the same treatment, for example the file-list, main-frame and preview tests, so the whole suite matches one style. No new test is needed. The check is that the suite still passes with the same row names, and that a second formatter run leaves this file unchanged.